Two things go wrong around values the editor keeps from a read. First, importing a ZIB onto the configuration shown acts like a fresh load. Every value kept from the last apply is dropped, so stored bytes no control can show are lost even where the import did not touch them. Second, a text or centre point that its control shows but refuses, such as an out-of-range centre point, is handled the same whatever the destination. Files, backups and saved units should keep such a value exactly as read. A write to the unit should refuse it until it is corrected.

Today `applyImage` always starts by calling `forgetKeptValues`, then remembers the whole image, walks every element through `applyParameter`, runs `rules::postLoadRules` and calls `settleKeptValues`. That is right for a Read, but the ZIB import lays its values over a template that is already on screen. When it goes through the same path, everything the last apply kept is thrown away and the whole image is judged again as if it were new. I want an import entry point that treats the image as an edit of what is shown.

To get there I split the element walk out of `applyImage` into `applyImageElements`, which returns the handled count. Both entry points then share it and each compares the count with `kImageElements`. The new `applyImageAsEdit` takes the image the configuration had before the import. It does not forget kept values. It applies the elements and runs the post-load rules. Then, using `KeptValues::elementsOf` on both images, it keeps only the elements whose bytes are new or differ from before, and settles just those through `kept_.settleEdit`. An element the import leaves byte-for-byte equal is not re-judged, so its kept state from the last apply stands. The header says that state lasts while its controls stay as that apply left them; I need to confirm `settleEdit` holds to that. I could have reused `settle` with a filtered `collected` map instead. But `settle` also notes every control's state and names check boxes, and redoing that for untouched elements would wrongly change their standing.

The second problem sits in `collectAll`. When a stored value is put back whole (the `whole` flag), it currently always calls `sink.forgetValueFailuresAfter`. So a centre point the control refuses never shows up as a failure, and it would reach the unit unchecked. I am adding a purpose to `collect` and `collectAll`. For a file, failures are still forgotten, so the value travels as read. For the unit, failures are forgotten only where `showsStoredText` is false for the parameter. For texts and centre points the failure then stays, and `collect` returns false. The purpose defaults to the file case, so existing callers keep today's behaviour. The unit-write caller has to pass the unit purpose explicitly, and I still need to find that call site.

`settleKeptValues` always collects for a file, because it asks what the controls alone would give back when kept values are left out. It now also gathers the parameter ids from `sink.failures()` into `refusedIds` and passes them to both `settle` and `settleEdit`. That lets a refused value be kept and marked as refused, and the kept-values message can say so.

Edge cases to watch. Elements present in the new image but missing from `previous` count as edited. Elements present before but absent after cannot happen when both images are full, which is probably the case, but worth a look. The post-load rules run before `edited` is worked out, and that is harmless because `edited` comes from the images, not the controls. `applyImageAsEdit` must leave `kept_.rememberImage` alone. Whether `settleEdit` remembers the edited bytes itself still needs checking.

Tests should cover four cases. An out-of-range centre point applied from an image collects successfully for a file with its original bytes, and fails for the unit naming that parameter. A ZIB-style edit that leaves a kept element unchanged still writes it back as stored. An edit that changes an element no control can show keeps the new bytes. An edit that changes an element a control can show writes it as the control shows it.